In the file picker dialog, opening a folder in the folder list that cannot be read does nothing visible. Nothing tells the user why the folder did not open. The dialog should show a message naming the folder, as it already does for an unreadable drive. The lists should stay where they were and keep working.

Today Dir1 is created with only a change callback. When the user opens a folder from the list, folder_list_open_selected tries fill_folder_list on the chosen path. If that fails, it puts the highlight back on the line of the folder still shown and returns without a word. Dir1_change never fires, so File1 keeps its folder, but the user gets no explanation. An unreadable drive already produces a message, so the silence here is inconsistent.

The platform layer already knows about the failure, so I give create_folder_list a second callback for a refused folder and store it on the Control. The failure branch calls it with the chosen path. I copy the function before calling it in case the handler changes the control. In the picker, Dir1_refused shows core::messages::cannot_open(folder), and the dialog code stays the only place that decides on text. Every other caller of create_folder_list, and probably any other backend such as Qt, has to accept and pass on the new argument. The test makes the folder unreadable after the list already shows it. Where the program can still read it, as root, the folder is removed instead. The test then opens the folder and checks that exactly one message appears and names the folder. It also checks that the folder list still shows the work folder, the file list is unchanged, and clicking a.cpp still fills Text1.